The RealBurn test that drives an emulated cdrskin fails when the real tool runs as a different user than the test. The attempt folder holding the .iso and its parent folders are private to the test user, so the real tool cannot reach the image. The test should let that tool reach the image so the burn can proceed.

The fake cdrskin script answers -minfo and -msinfo with a fatal "no recorded answer", execs the real tool for -version, and otherwise hands off to the emulated cdrskin script. When the real burner is run under another account, probably via setuid or a helper, it cannot traverse the attempt folder and its parents, which are created private to us. The image path is only known when the tool is called, so the script itself is the natural place to open things up. For every argument ending in .iso it runs chmod o+x on the directory holding it, on that directory's parent and on the grandparent. Granting only execute, not read, lets the tool traverse to the file without exposing directory listings.

I look up chmod on PATH with find_on_path up front and assert that it is found. That way the script calls it by absolute path, the same way it already calls the real tool by path, and does not rely on PATH inside the fake environment. Both paths go into the fmt::format template, so braces in the shell parameter expansions must be doubled. A test run should show the pending state reached after the write rather than a permission error.